If the program crashes during a directory import, the hidden work folder it leaves in the directories folder stays there for good, and each such crash adds another. The next import should clear these leftovers. The SVOGVR and INN imports should also handle their work folders the same way.

Right now the SVOGVR import builds its own work folder. It calls mkdtemp on ".svogvr_import_XXXXXX" and removes the folder with remove_all in RemoveWorkFolder. MoveIntoPlace then renames the index and the table into the directories folder. The partybook INN import has a separate ImportFolder of its own. A failure or a stop cleans up, but a crash skips that step, so the folder stays. Nothing reads it, yet nothing ever deletes it either. I will move this into one work-folder type in toolkit, toolkit/core/import_work_folder.h. Each import passes its own prefix: ".svogvr_import_" here and "INN-import-" for partybook. The type creates the folder, moves the table and its index into place, removes the folder when it goes out of scope, and sweeps away earlier folders with the same prefix. Two copies of this logic would drift apart, so one shared type is the better choice.

In ImportDirectory I hold the folder in a std::optional so it can still be released at the end. If creating it throws a DbfError, I turn that into the same "Нельзя создать временную папку" ImportFailed message, so users see no change. The header comment has to describe the new name pattern, which has eight X's, the new home of the folder code, and the fact that a crash leftover now goes away on the next import. Tests should check four things. A leftover folder with the prefix is gone after an import. Folders with the other import's prefix are probably left alone. A failed import still leaves no SVOGVR.DBF behind. The index arrives together with the table.